Wave zips built on request pile up in the hub's download folder. The only thing that clears them is the week-old purge, and it leaves files that were recently accessed. That includes interrupted builds' temporaries. They should be cleared after about a day, both when the hub starts and periodically while it runs, so the disk doesn't fill with stale downloads.

Today prepareHubFolders creates the download folder and calls deleteTreeOlderThan with kPurgeAgeSeconds. That week-scale purge clearly spares a file that was accessed recently, so a wave zip someone fetched yesterday lingers. A build that was cut short also leaves a ".tmp" leftover there. I want a narrower sweep aimed only at wave zips. It takes a cutoff of clockNowSeconds() minus a keep interval, and it goes in the hub startup right after the week's purge. The same call goes into the server's periodic work, about hourly. Both share the name matcher and the keep constant from the wave zip module, so they can't drift apart. The clock header is needed for the cutoff.

Edge cases: the sweep must match strictly by name. That means a date, a time and a minute count, optionally followed by a temporary suffix. It must not recurse, because recorder subfolders hold their own files with the same names. It must leave other zips such as "notes.zip" to the week's purge. My test sets the access time to now and the modification time to just over a day old. It then checks that the old wave zip and its ".tmp" go, and that a fresh zip, a non-wave zip and a nested one stay.